Channel, bouquet and satellite names in the tables are stored in Windows-1252. That means characters outside that code page, such as Cyrillic, Greek or CJK, turn into "?" or vanish once names come from a box or are edited. The tables should hold names as UTF-8 so every character survives. Importing edits from an Enigma2 folder must then stop converting names between code pages.

In the Enigma2 edit import, each name currently passes through cp1252ToUtf8. That covers the bouquet names from the channel table's groupName fields, the favourite group names from the box, and the box's channel names. It rests on the assumption that the tables and the parsed box files are both Windows-1252. The tables are now becoming UTF-8. The download writes names with copyUtf8, fieldText gives back UTF-8 directly, and the applier compares names as they are. So converting here would mangle any byte at or above 0x80 a second time.

I'll read groupName through fieldText and use g.name and ch.name unchanged. For boxName I can take a reference, because it is only copied into c.name when the (position, nid, tid, sid) lookup misses. One assumption needs checking: that the Enigma2 parser already hands over UTF-8, which Enigma2 lamedb and bouquet files normally use. withoutPosition also needs a look to confirm it only strips a suffix and never splits a multibyte sequence. A test should import a bouquet with non-Latin channel and bouquet names. It should check that those names come through byte for byte, and that a name present in both sources keeps the table's spelling.